When a simulated equilibrium experiment is a titration, the simulation export dialog's x-axis label editor does not show the titrant by default. The figure is plotted against the titrant, so when no label has been typed, the label should default to the titrant. For a reagent titrant such as B it should read "Conc(B) (uM)", and for pH it should read just "pH". Users should not have to retype what the figure already plots against.

The simulation export panel built by expExportSimPanelCreate holds a ZUITextEditor for the first axis label, the one that sends "type=Vek_exportSimEPSAxis1Label ei=0". For a titration, the experiment has isEquilibrium set and a series added through addSeriesExperiment with the titrant reagent. Its untyped default probably comes from a fixed computed value that ignores the titrant. I'd fill the default from the series' titrant when the experiment is an equilibrium series. That is probably the computed default, which the dialog fixture now also resets under the "_computed" keys. It should not overwrite anything the user typed, so only the empty or default case changes. pH is the special case. It is a scale, not a concentration, so it gets no "Conc(...)" wrapper and no unit. Any other reagent gets "Conc(name) (uM)".

The test builds "A + B = C" and "A + pH = C", observes C, and marks the experiment as an equilibrium. It adds the series under the simulation lock, compiles, and rebuilds the panel after killing the old children and garbage-collecting. It then walks the panel's tree from "Vek_ExportSimPanel0" to find that editor and compares its text. "(none)" is the sentinel, so a missing editor fails clearly. Each case runs under SCOPED_TRACE, and the panel is recreated each time so the previous case's widgets do not leak into the next. The other export tests that change with this one probably still need a look to make sure their axis expectations agree.